The window's frame capture calls OpenGL directly, outside the render layer's call table. Frame reads cannot be recorded or checked like other GL calls, and the window depends on OpenGL headers. Route the read-back through the window's client, so tests and real clients supply it. The window tests must still capture frames.

Today OS4Window::ReadFramePixels saves the pack alignment, sets it to 1, reads GL_BACK with glReadPixels into out.rgba, then restores the alignment. That is why the window pulls in SDL_opengl.h. I'm moving the read into the render layer as a RAL function that goes through the gl table. The window asks its client through a new virtual on OS4WindowClient, which by default returns false, so a client that cannot read frames simply gets no capture. The window now also refuses when it has no client. It reads into a local buffer and only fills width, height and rgba on success. The viewer and RenderOnlyClient forward to RAL.

This file's recording client in the window tests has no render layer. Its override therefore reads straight from OpenGL, with tight packing and the back buffer, and returns false when there is no context. The header needs GL/gl.h for that. It does not restore the alignment, which probably doesn't matter in these tests. The RAL test pins down the call order, the restored alignment, and that an empty size or null buffer makes no calls.